When a test's external prerequisite is missing, such as nginx, Node.js with the pinned MCP client, Redis or the database test servers, the suites silently skip it. On CI that hides real coverage loss. Some database tests already fail when CI is set, but each does so in its own hand-rolled way. Missing prerequisites should be handled the same way everywhere: skipped locally but failing on CI, with a message naming what is missing and how to provide it.

In this MCP agent test file, SetUp skips with GTEST_SKIP when /usr/sbin/nginx is absent, and StockClientCallsTheFourTools skips when nodeBinary() is empty or the @modelcontextprotocol/client package is missing under kClientDir. Other suites hand-code the CI rule with std::getenv("CI") followed by FAIL, and most don't apply it at all. I'm moving that decision into a shared QV_MISSING_PREREQUISITE macro in support/prerequisite.h. It needs to be a macro rather than a function because GTEST_SKIP and FAIL return from the calling test body. It should also take a streamed message, since one caller passes svc << "...".

The root check stays a plain GTEST_SKIP. Not running as root is a property of how the tests are run, not a missing install, so CI shouldn't fail on it. For the Node client I'm sharpening the message to say Node.js 20; it already points at scripts/setup.sh. The header itself, plus probably a build dependency, has to exist for every caller. A test should pin down that the macro skips when CI is unset and fails when it is set, and that the message comes through in both cases.